Keyboard, mouse and drag input is not really wired into the scripted movie. startDrag only records which clip is being dragged and ignores the lock-center and bounds arguments, so nothing follows the pointer. _droptarget never changes. Key, Mouse and Stage listeners are not reliably told about input. Input handling should own this state and drive the listeners, so that scripted movies react to input and scripted input replays can be tested.

Right now the script engine keeps a LastKey record (virtual key code, character, the special-key flag and its code), which the input side is meant to fill in before it raises key listener events. The clip bridge keeps its own dragged_ pointer and a dropTarget_ string, clears dragged_ when a display object goes away, and drops lockCenter and bounds on the floor. So the state is split across the script layer, and no part of it is tied to the pointer. I want the player's input dispatch to own all of it: the pointer position, the drag with its lock and bounds, the drop target kept on each display object, and the last key. Key.getCode and getAscii would then read from there instead of from the engine, which I still need to check. The bridge then forwards startDrag and endDrag to player_.input(), reads _xmouse and _ymouse from there too, and reads _droptarget from the display object.

Input dispatch then needs one way back into scripts. I'm adding ScriptEngine::broadcast(object, method, args, argc). It calls broadcastMessage on the global named Key, Mouse or Stage when that global exists, and runs as an outermost script run, so the usual per-run bookkeeping still applies. A missing global must be a quiet no-op. The display now takes several observers, with the bridge calling addObserver and removeObserver, so the input side can watch for a dragged object being destroyed without going through the bridge. Tests should replay a .input file, which the harness passes to the player's --input option. They should cover a constrained drag, the _droptarget value, and the order of onKeyDown and Key.getCode.